Reading a stored unit rejects a pointer, reference or array type whose target or element type is absent, reporting "Bad data". Such types should read back, probably as the writer stores them. "Bad data" should stay for a modifier or alias that lacks the type it wraps.

In the type reader, the Pointer/Reference and Array cases call ReadType with true, so an absent pointee or element makes the read fail with IOException "Bad data". The robustness test pins that down with "pointer to nothing", a kind-6 record whose pointee reference is 0. I am switching those two calls to pass false, so they accept a missing type. The header comment will then list only a missing modified or aliased type, and a method type without its this-pointer parameter, as "Bad data". Once that is done the old test case no longer fails, so keeping it would be wrong.

Deleting the case would leave the missing-required-type path untested. Instead I replace it with a record the test names "modifier of nothing", of kind 18 with its wrapped type reference 0, which must still give "io: Bad data". The "pointer ahead" case, a pointee id that points ahead, keeps expecting "internal: id == 0". The reader now accepts a pointer or array with no target, so it probably also deserves a round-trip test of its own. Whether it belongs here or in the storage tests still needs a look.